When the log index is asked for the largest serial of a log other than the one it watches, the answer comes partly from what the index has learned about its own log, so it can be wrong. A different log should get an answer read from that log alone, while the watched log keeps its cached answers.

In largestSerial, after the busy check through poll, the code treats a foreign connection through scattered db == m_db tests. For such a connection the version and the recorded point are set to -1, so the cached m_largest is never returned and never updated, and the first-reading branch is skipped. The call still reaches knownLargest(*db, false), though. Going by the comment before it, that works from the changes since the survey this index kept, and that survey belongs to m_db. The other log is therefore judged against state it has nothing to do with. The result is not cached, but it can still be wrong.

I plan to return early for db != m_db, after poll so that a busy file is still asked about only once, with a plain reading of that log, probably readLargestSerial, whose body still needs a look. After that point db is always m_db, so the equality tests in the version check, the first-reading branch and the change count read before knownLargest become redundant and can go. A test should use two logs. Asking about the second one must return its own largest serial. Afterwards, the answer for the watched log must still be correct and must still be served from its cache.